Every file being written or wiped holds a fixed buffer of a few hundred kilobytes, zero-filled even for tiny files. When many outputs wait together for a shared flush, that memory stays held. Buffers should be sized to the data, allocated only when needed, and freed once writing ends.

Today a SecureBuffer gets its size only when it is constructed. The allocation is nothrow, and the size is 0 when it fails. reset() zeroes and frees the memory, but nothing can allocate it again afterwards, and nothing can start empty. The output writer therefore fills a full-size buffer up front, and a small file pays for allocating, zeroing and clearing it. The wipe pass has the same cost: its test expects 1024-byte pieces even for a 2500-byte file. I want the output to start with no buffer and take one at the first write, no larger than the expected size when that is known. finishWriting should release it so that an output waiting for its group's flush holds nothing.

I could wrap the buffer in std::optional or a unique_ptr, but the class already has an empty state after reset(). So I am adding a default constructor that produces that empty state, and a reallocate(size) method. reallocate resets first, so old contents are zeroed before the new allocation. On failure it leaves data_ null and size_ 0, just as the sized constructor does, so callers must check the size after calling it. reallocate(0) probably yields a non-null pointer with size 0, which is harmless. A test should pin down three things: a default buffer is empty, reallocate zero-fills, and the wipe test's single "write 2500" for a small file.